The test helpers build the "Acme" project in several incompatible ways. The shared fixture knows only Acme against Zoho, Pipedrive and Salesforce, with no prompts. Other suites use their own variants with different rivals, aliases and prompts, and a bare "Acme" call means something different in each file. In the evidence view tests you cannot tell from the call that Acme here is a project-board brand, also called "Acme Boards", set against Bolt and Crane and asked "Best boards?". These tests should build that project from the one shared fixture and say which market they mean, so the setups cannot drift apart unnoticed.

These view tests build their project with `acme()` or `acme(prompts)`, then lean on its details. `highlightMarksMentionsInTheRenderedText` expects "Acme Boards" to count as the brand and "Bolt" to be underlined as a competitor. Nearly every test reads `p.prompts[0].id`, so a first prompt must exist. `History` and `rendersAnswersWithSamples` pass their own prompt texts, and `noPromptsShowsTwoPlaceholders` passes an empty list. None of this shows at the call site. The shared fixture's `acme()` is Acme against Zoho, Pipedrive and Salesforce, with no alias and no prompts. So the board-flavoured `acme` these tests resolve to is a separate definition, and I still need to find it and check that nothing else depends on it.

The root problem is that "Acme" is one name for several fixtures. The briefing tests wrap `testing::acme()` in a local `acme()` that adds "Acme CRM" and two CRM prompts. The research and reading tests work with anvils and Globex. Each suite patches the base in its own way, so a reader has to hunt for which Acme is in play.

I'll move that knowledge into the shared fixture as data. A `Market` holds the competitors, the aliases and the default prompts. There are named instances `crm`, `boards` and `anvils`, and two overloads. `acme(market, prompts)` builds Acme in that market with exactly the given prompt texts. `acme(market = crm)` uses the market's own prompts. Defaulting to `crm` keeps every existing bare `acme()` call the CRM project it always was. I prefer this to more hand-written variants like `acmeBoards()` or `acmeAnvils()`. Those would still hard-code each combination, and they would not let the briefing tests reuse the CRM rivals with the alias "Acme CRM" without rewriting the list. With a struct they can write `{testing::crm.competitors, {alias}, {prompts}}`. `prompt()` has to move above `acme`, because `acme` now calls it.

In this file the edits are mechanical. `acme()` becomes `acme(boards)`, and `acme(list)` becomes `acme(boards, list)`. One case needs care. `acme(boards, {})` must mean "no prompts" and not "the market's prompts". The two-argument overload takes an explicit `QStringList`, so an empty list picks it and yields zero prompts, which is what `noPromptsShowsTwoPlaceholders` relies on. In `scrollingPanesKeepTheirPlace` the project is built once and then reassigned with thirty prompts. Both calls must name `boards`, or the rivals would silently change between the two. In the competitors test, `p.competitors` is overwritten after construction, so the market only supplies the alias and the first prompt there.

The same sweep has to reach the other suites. The briefing tests drop their local `acme()` for `acme(briefed)`. The research and reading tests name `anvils`, because their prompts and rivals are about anvils. Whatever board-specific helper these view tests used before should go once nothing calls it, so two definitions cannot coexist. Other test files may still call a bare `acme()` and quietly get `crm`, so I'll check that they expect CRM rivals.

No test assertion should change. The checks to watch are the highlight test, which confirms that "Acme Boards" and "Bolt" come from `boards`, and the tests indexing `p.prompts[0]`, which confirm that `acme(boards)` gives exactly one prompt, "Best boards?". If these pass unchanged, the fixture builds the same project as before. The new `run(at, answers, host, model)` overload in the fixture is separate, and this file does not need it yet.